Two things go wrong for online matches when the two sides do not keep step. If the peer starts playing before this side has built its match, its early throws wait and then reach the match together. They are paced by when they are handed over rather than when they came, so a fair player's throws can be dropped as too fast. On a slow game, the peer's balls can still be landing after its final report. They then change the result, and the counters can show more baskets than shots. Held throws should count by when they arrived and replay once play starts. The peer's final report should be its result.

Today `onMessage` passes every document to `processMessage`, and the throw pace is checked with `pace->second.take(matchSeconds())`. That time is the moment the controller handles the document, not the moment it came. When the peer's play began long before this side built its match, its throws sit in the wrapper and are all handed over in the same frame. To the pace check, six throws, then six more once the peer's balls are back in hand, look like twelve at once. Everything past what a six-ball hand could throw in that instant is logged as "sooner than a hand" and dropped, even though the peer played fairly.

My fix is to carry the arrival time with the document. When a match is present, `onMessage` reads `match->getArrivalMicros()` and scales it by the director's clock scale. The existing two-argument `processMessage` keeps its behaviour by forwarding `matchSeconds()`. Both `acceptRemoteAction` and the pace check use the arrival time. I could instead skip pacing for held documents, but then a peer could pile up messages before the match exists and have them all accepted. Using the time each one came keeps the same rule for held and live throws.

The second problem is about landing. `throwBall` always calls `scoreModel_->addTotalShots(1)`, and baskets are credited as balls drop through the ring here. On a slow game, the peer's final report can arrive while some of its balls are still in flight or not yet replayed. Those balls then land on top of a report that already included them. That can move the shown result after the final, and it can show more baskets than shots along the way. I plan to give `throwBall` the remote throw index, kept on the ball and set from `throwIndex` on the pending action. The controller then decides whether the shot adds anything, probably nothing once the final is taken. `takeScoreReport` gets a flag saying whether the report is final. The counting in `addRemoteShot` and the ball-scored path still needs a careful look so that local throws, which pass a negative index, stay unchanged.

Edge cases. When a final report claims more shots than the throws counted here, it is cut to those throws at `kMaxBasketPoints` each, and "taken as" is logged once. An honest final is taken whole, with no such line. A stranger's message has no match to wait in, so it is dropped with a line. Only six held throws can wait for play, because the peer has six balls. The others count, are not replayed, and log "counted, not played here: its six balls are still in flight here".

The tests need a throw that really scores. I will add a helper that throws from the middle of the spawn area toward the ring's middle. It peaks 310 points above the ring, and its descent is worked out for the fixed physics step, which falls half a step's gravity further each step than the true curve. One test delivers twelve throws into the wrapper while the match is still being built. It checks that all twelve are received, that none is dropped for pace, that six are held and replayed when play starts, and that an honest final is taken whole. The other test runs three cases: honest finals with 100 ms and 60 ms frames, and a cut final right after the last throw. It checks that the result equals the final report, that baskets never exceed shots, that some balls land after the report, and that the shown counters stay fixed until every ball is down.

Two other places change along with this. The online run test covers throws that come before the peer's details arrive, and checks that they replay as play starts. The match harness logs each player's score, baskets and shots when the match finishes.